The "Compress the Word files" checkbox sits in the Options group, which makes the dialog taller. It describes how files are saved, so it belongs with the save choices. There it uses spare width beside the "same folder" option and keeps the window short enough for small screens.

At the moment compress_ is created as a child of optionsGroup. It sits at row 2, column 1 of the options grid, and openFolder_ sits below it at row 3. That gives the right-hand column one more row than the left, which ends with removeHeaders_ at row 2. The save grid puts sameFolder_ alone across all three columns of row 0, so that row leaves width unused. I'll make compress_ a child of saveGroup and put it on the same row as sameFolder_. A horizontal layout with a stretch between them keeps sameFolder_ on the left and pushes compress_ to the right, and that layout spans the three grid columns. Then openFolder_ moves up to row 2. The options grid loses a row, and the dialog gets shorter.

The layout test should check that IDC_COMPRESS has the same top as IDC_SAME_FOLDER and that its left edge lies past the right edge of IDC_SAME_FOLDER. The existing ordering checks, such as the progress bar sitting below IDC_OPEN_FOLDER, should still hold. The Co&mpress mnemonic probably does not clash with anything in the save group, but that still needs a look.